The renderer's "guid:" switch reads the device identifier one byte pair at a time, but it stops at the first pair that is not two hex digits, so everything after a broken or short pair becomes zero. Each of the 16 pairs should instead be read as hexadecimal on its own. A pair keeps the digits before its first non-digit, and a lone trailing digit still counts. A pair with no number, or past the end of the line, gives 0. The pairs after a bad one are still read. The tests should pin this down. Separately, a test should cover how mesh faces light each vertex before clipping, since the clipper interpolates those colours.

Today `parseRendererSwitches` walks the text after "guid:" and turns two characters into a byte only while both are hex digits. At the first failure it breaks, and the remaining bytes of `ddGuid` are left zero. The existing switch test reflects that. For "nomipmap guid:4B5" it expects byte 0 to be 0x4B and byte 1 to be 0, so a short identifier stops at the last whole byte. The parser is moving to a per-pair read, and that expectation no longer holds.

Under the new rule, the 32 characters after the switch form 16 pairs, and each pair is scanned as hex by itself. "1G" gives 0x01 because the scan stops at the G. "G1" gives 0 because it yields no number. The lone "5" in "4B5" gives 0x05. Pairs beyond the end of the line give 0. Because every one of the 16 bytes is now written on every call, I can run several command lines in a row and check all 16 bytes each time without earlier cases leaking into later ones. The old loop could not promise that.

In the existing test I drop the two byte assertions on "4B5" and keep its mipmap check. I also cut the comment back to what it still says: the identifier names the software kind. The new test then covers the rule in full with a table of four cases:
- A full 32-character identifier whose first pair is "1G", which checks that reading carries on past a broken pair.
- "G1ff", where the first pair is 0 and the second is 0xFF.
- "4B5", giving 0x4B then 0x05.
- "4B56000200 -opt:1", where the 32-character window runs on past the identifier.

In that last case the pairs " -", "op" and "t:" give no number, and "1" lands in byte 8 as 0x01. The scan probably skips the leading space and sees a sign with no digits after it, so those pairs come out 0. Working these through by hand matters, because the expected bytes depend on exactly where each scan stops. A final line checks that "-guid:" followed by all zeros is still accepted.

The second new test covers lighting in `drawMeshFaces` before clipping. Every vertex a kept face uses should get its own colour bytes plus the direction term for its light index, with saturation at 255. That includes a vertex marked `common`. To make a wrong source show up, I register a shared owner in `gCommonVertexOwners[0]` with colours that differ from the vertex's own. If the vertex were lit from the owner instead, the result would visibly change. The cases are a plain vertex, a common one, and one whose sums pass 255. With a direction term of 10, 20, 30 the expected values are exact integers, so exact float comparison is fine.

The lighting test needs some setup. `initLookupTables` has to run for the clipper's pool, which means including "core/tables.h". Clipping must be on, with `clipping_first_part_only` set. The triangle sits 300 units in front of the eye, with its normal pointing back at the eye wherever the eye is, so the face is kept. `gVertexStamp` is bumped before each draw so every vertex is lit afresh. Afterwards I restore `gDirectionalLight[0]`, the clipping switches and the owner slot, so other tests in the fixture are unaffected.